The logger update tests are spread over several one-off tests that overlap with the parameterised ones, and they check frames loosely. The size test looks at the first and last frames and walks the data frames, but never compares the whole sequence, and it only runs against one device kind. Failure cases check only that no finish frame appears, not that a reconnect is absent too. I want the same behaviour pinned down by fewer, stricter table-driven tests: the exact frame sequence, the reconnecting tail on every size, and the empty and over-4 GB images treated as failure rows.

Today `LoggerSizes` always plugs in a kind 2 device. It checks the start frame, the second-to-last finish frame and the final reconnect frame, then walks `data_frames()` and checks each frame's length byte, header bytes and payload slice. That leaves gaps. Nothing confirms that every data frame except the last carries exactly 59 bytes, or that no stray frame sits between start and finish. The reconnecting tail is checked in a separate `TailReconnectsToTheRestartedLogger` test with a 200-byte image: the reconnect count, at least 7000 ms of virtual time, a closed link and `DeviceIsReady`. `EmptyFileExchangesStartOnly` and `ImageBeyondFourGigabytesIsNotSent` are separate tests that repeat the failure-table pattern by hand.

I'll make the size test build the whole expected frame list and compare it with `frames()` in one assertion. The list is the start frame, then `c.frames` data frames of 59 bytes each except the last, which carries `c.last_payload`, then finish and reconnect. Each data frame has length n+5, 0x78, two zero bytes, n, then the image slice. To catch a bad table row, I'll first assert that 59·(frames−1)+last_payload equals the size. The tail checks move into this test, so every size also proves that the logger came back within the pause and that the tail reconnected. With that, the separate tail test can go. A kind field joins the case, so the 1-byte row runs on a kind 1 device and the other two keep kind 2. The name generator then appends the kind, the way the gateway splits already do.

For failures, I'll fold the empty image and the 0x1'0000'0001-byte image into `LoggerFailures`. That needs a per-case size. Anything over a million bytes goes through `sparse_image`, since writing it out is not practical. The case also needs a sentinel meaning "no fault injected", distinct from the existing 0 that means "close the device". I'll pick 0xFF for it and assume no real `MALTOR_SIM_FRAME_*` value uses it; that is probably true but worth a check. The "start frame went out" expectation also becomes a field. The empty image and the refused or unanswered cases send it. `NoDevice` and the oversized image send nothing.

I'll tighten the failure assertion. Instead of counting finish frames, I'll take every non-data frame and require it to be exactly the start frame, or nothing at all. That rules out a reconnect frame as well as a finish frame. I'll also require `image_info(device).finished` to be 0. The `NoDevice` row closes the device before the update, so that query must still answer for a closed device; the simulator probably keeps the record, but I should confirm. The empty-image row keeps its earlier content through the table fields: header with size 0 plus `trailer_text(0, false)`, zero data frames and zero callbacks. The oversized row keeps its `kStartFailed` line.

The old split into `is_data_frame` and `data_frames` becomes one filter that takes the wanted side as a bool. The failure test needs both data and non-data frames. The `PrintTo` overloads go away because the name generators already label the instances. Short aliases for the start and data frame codes and the refuse and silent actions keep the table rows readable on one line.

What the tests should pin down, then: the exact frame order and content for each size and kind; the 7-second-or-longer tail that ends with a reconnect, a closed device and a ready logger; and, on any failure, no finish or reconnect frame, no finished image, and the same log lines and progress callbacks as before.